Commands in the main frame are identified by bare integers such as 32775 or 59392, scattered through command registration, the prompt and toolbar-name tables, and the tests. Nothing says what each number means, and any int is accepted, so a typo or a swapped number compiles silently. Commands should be named and checked by the compiler, with behaviour unchanged.

Today CMainFrame::Command, AddCommand and the commands_ and rules_ maps all take plain int ids. Callers pass raw resource numbers, and so do the CommandPrompt and toolbar-name tables and the test fixture. Any integer fits, including one that no command uses. I want a scoped enumeration in a shared header that both the header of CMainFrame and the menu-text header can include. Its values must be the same numbers, because setObjectName still records the numeric id (now through a static_cast) and lookups must keep working. A scoped enum is better than named int constants because it gives type checking: an unrelated int no longer converts, and the maps keyed by the enum keep their ordering. The navigation-mode lambda gets similar treatment with a named mode type.

Every call site has to move: BuildCommands, PromptOf, ToolbarName, the prompt tables and the tests. Streaming an id into gtest messages now needs a cast to int. The tests should still check that prompts, toolbar toggling and the commands no menu reaches resolve by name, which shows that the values did not shift.